Art made in shape mode always assumes black ink on white paper. When it is drawn light-on-dark, the tones come out inverted or badly weighted: bright cells should carry the most ink, and light ink on a dark ground adds up more linearly than dark ink on paper. Shape conversion needs to map brightness to ink correctly for a dark ground, so that dark-ground art matches the picture about as well as art on paper does.

ShapeChooser builds inkOfBrightness_ once, in its constructor. For each of the 256 brightness values it picks a fractional row, maxRow * (1 - (y/256)^kToneCurve). It then interpolates the mean ink of that row from RowInk. So brightness 0 maps to the heaviest row and white maps to row 0. On a dark ground that is backwards: the ink is the light. Simply flipping the row to maxRow * (y/256)^kToneCurve would keep kToneCurve = 1.25. That exponent was tuned for paper, where it trades linear light against keeping the mid-tone strokes. Light ink on black adds up linearly, so the curve should lean further toward linear light. On the four photos in bench/score.md, an exponent of 1.6 fit best, far and near. I keep that as a separate kDarkToneCurve rather than reusing kToneCurve.

I factor the row interpolation into a small lambda and fill a second table, inkOnDarkOfBrightness_, in the same loop. Its bounds are the same as before: low is the truncated row, and high is clamped to maxRow. The header needs the new array and an InkOnDarkOfBrightness accessor. The caller that builds the tone table has to pick the dark table when the style's ground is Dark, and the automatic tone mapping needs its own dark share. A test should check that the dark table rises with brightness, is zero ink at brightness 0, and nears the heaviest row's ink at 255.